The main window offers no way to reach the new practice window. Learners want to open it from a menu entry. It should also open on its own at start-up if they chose that. While they practise, the main player must not talk over the practice audio, and practice playback should give way when the main player moves. Without this wiring, the practice feature cannot be used from the trainer.

Today the trainer builds the audio component, the player view and the sentence player, then the device and the recorder. connectPlayer ties each menu action to a SentencePlayer call, and start() runs a deferred block that warns when only the silent clock is available. Nothing there knows about the practice window. The menu struct gains an mnuPractice action, and the practice launcher takes the app context, the dialogs and the main AudioPlayer. So the trainer has to own one launcher and route both the menu and start-up into it. I put m_practice right after m_player in the initialiser list and in the class members. The launcher holds a reference to m_component and connects to its PositionChanged signal, so it must be built after the component and destroyed before it. The header comment records that ordering.

The menu entry calls m_practice->open() through a lambda capturing this, instead of going through SentencePlayer. Practice is not a sentence-player concern, and open() already creates the window lazily. At start-up I call m_practice->startUp() inside the deferred block, after the silent-clock notice. That way a learner-database error message or the window opening does not come before that notice. startUp only opens the window when the database is open and the stored "open at start" choice is set. A test should check that triggering mnuPractice opens the window, and that startUp respects the stored preference.